Every time a dispatch queue hands work to its threads, it builds a small local batch of ready items, and that batch currently allocates more than it needs to. On a serial queue the batch is nearly always empty or holds a single item, yet it still pays an allocation for that item, and this happens on every submit, every completion, every sync and every width change. For a hot path that runs this often, the cost adds up. I want a serial queue's usual zero- or one-item batch to cost no allocation beyond the item itself. Ordering, barrier handling and width behaviour must stay exactly as they are.

Right now the threaded paths of the queue, namely submit, finished, syncImpl, setWidth and the continuation loop inside start, each declare a local std::deque<Item> ready. They pass it to pumpLocked under mutex_, and pumpLocked moves whatever may start into it. start then walks that batch. Inside the worker lambda, when more work becomes ready, the thread takes ready.front() for itself, pops it and hands the rest back to start. A deque allocates a block as soon as the first element goes in, and that block is sized for several elements, so a serial queue pays for it on almost every hop.

I'm switching the batch type to std::vector<Item> everywhere it appears: in the pumpLocked and start signatures, which live in the header, and in each local declaration. An empty vector allocates nothing, and a single push_back allocates room for one Item. The header needs #include <vector>, and the comment above pumpLocked should say why a vector is used here, so nobody later "fixes" it back to a deque. pending_ itself keeps whatever container it has now; it needs cheap pop-front and is a separate matter.

The only deque-specific operation is pop_front in the worker loop. I'm replacing it with erase(ready.begin()). That is linear in the size of the batch, but it only runs after item has been moved out of front(), and the batch is tiny for serial queues. For wide queues it is bounded by the width, so the extra shifting is negligible. I considered reserving capacity up front, but that would allocate even when the batch is empty, which defeats the goal. Moving from the front before erasing leaves a moved-from Item that the erase simply overwrites by shifting the rest down, or destroys if it was the only one, so that step is fine. start iterates by reference and does not resize the vector, so iterator invalidation doesn't come into it.

Tests should check that a serial queue still runs blocks in strict submission order, that barriers on a wide queue still wait for running items and block later ones, that sync on a busy queue still passes its gate in order, and that raising the width with setWidth releases the expected number of pending items at once.